The finance chart's money axes label each tick the way the game writes a full amount, such as "0万円". The labels are long and crowd the axis. I want short axis labels without the yen: 0, 5000万, 1億5000万, -2億, 3兆. These must also work for tick values wider than 32 bits.

Right now the chart's ShowMoneyTicks labels each tick with MoneyText. That takes a std::int32_t and writes the full form with 円, so "0万円" appears on the axis. The chart is moving to 64-bit ticks, and I need a compact labeller next to MoneyText and RoundMoneyText. MoneyText itself stays as it is, because everything else uses it. The new AxisMoneyText takes std::int64_t, counted in 万. Zero gives plain "0". Negatives recurse on the absolute value and add a leading "-". Below ManPerCho the text is the 億 part plus the 万 part. From 1兆 on it is the 兆 part plus the 億 part, and the 万 are dropped the way MoneyText drops them. Any part that is all zeros is left out, so 10'000 reads "1億", not "1億0万".

The chart window and its test then switch to AxisMoneyText, and the test looks for "0" instead of "0万円". A table test should pin down zero, plain 万 amounts, exact 億, mixed 億 and 万, negative 億 and 万, exact 兆, and a 兆 amount whose 万 get dropped.